The skin generator writes the window icon only into MAINICON.ico, as a 32-pixel, sixteen-colour Windows icon. The Linux desktop has nothing to show for the app in its icon theme. The generator should also be able to produce themed PNG icons for the desktop at several sizes. At 32 pixels the icon should look exactly like the sixteen-colour MAINICON, so both platforms show the same pixels. Larger sizes should be drawn smooth from the same design. Users call this as `vibralon-skingen --app-icons DIR NAME`, next to the existing `OUTDIR [--preview PREFIX]` form.

Today writeIcon16 converts the input to ARGB32 and writes the .ico header and palette. It then goes over every pixel in one loop. A pixel with alpha at or above 128 gets mapped to the nearest palette entry. Everything else gets index -1 and a transparent value in the `look` image. The same loop builds the index table used for the XOR and AND bitmaps and the `look` image the function returns. That mapping is exactly what the desktop needs at 32 pixels, but the only way to reach it now is to write an .ico file.

I'll move that loop into a helper in the anonymous namespace, `quantise`. It fills `look` and returns the per-pixel indices. writeIcon16 then calls it where the loop used to be, and its output stays the same. A new public `icon16Look` converts the image to ARGB32 the same way and returns only `look`, so nothing has to be written to disk. I prefer this to having the desktop path write a throwaway .ico and keep the returned image, and to copying the loop, which would let the two drift apart. Some details must carry over unchanged for the result to be identical: the threshold is alpha >= 128, transparent pixels are 0 in `look`, and opaque pixels get `| 0xFF000000u`.

Elsewhere, the header declares `icon16Look` and a PNG writer. `drawIcon` takes a size and scales its 32-unit grid, with antialiasing at every size other than `kIconGrid`. The VGA palette moves out of the generator so both paths use it. The main function gains the `--app-icons` branch. A test should check that `icon16Look` returns the same image as `writeIcon16` for the same input, including pixels whose alpha sits right at 127 and 128. It should also check that the 32-pixel PNG holds only palette colours or full transparency.